Some lines in the timer event tests run past the project's line-length limit, notably the call that starts the self-replacing OnTimer handler. They should be rewrapped to fit, matching the rest of the codebase, without changing what any test does or checks.

The test HandlerThatReplacesItselfRunsToItsEndAndTheNewOneTakesOver calls StartWithSelfChangingHandler with the timer and a lambda, all on one line. That lambda assigns a new OnTimer that increments replacement_calls. The line is longer than the wrapping width the rest of the project seems to follow, and the same kind of rewrap is probably being applied across other files, such as the list view headers and the shell list tests. The fix is only about layout: break after the opening parenthesis and indent the arguments on a continuation line, the way the formatter would.

I keep the argument order, the captures and the lambda body exactly as they are, so the behaviour does not change. The expectations that follow stay the same: PumpUntil waiting for two replacement calls, the handler still being alive after the change, and probe.calls equal to one. No new test is needed. The existing tests should still compile and pass unchanged.